When someone chooses a pack to install, the open panel filters files so that only pack files appear. It matches the ".quillo" ending exactly, so a pack saved as "Cat.QUILLO" or "Cat.Quillo" is hidden and cannot be picked. Packs should be offered whatever the case of their extension. Other files must still stay hidden, including zip archives and names like "Cat.quillo.zip".

Today the InstallDialog test opens the panel through choosePack and feeds display names to the panel's current GtkFileFilter with gtk_file_filter_filter. It checks that "Cat.quillo" passes and "Cat.zip" does not. The filter is probably built from a single lowercase glob, and GTK's glob matching is case-sensitive. That would explain why an upper-case or mixed-case extension is filtered out even though the file is a valid pack. The likely fix in the panel setup is a case-insensitive pattern for the "quillo" suffix, for example a bracketed glob for each letter, or a custom filter function. I still need to look at how the panel builds its filter. A MIME type is not a good fit because these packs probably have no registered type.

The test should list names in a fixed order: "Cat.quillo", "Cat.QUILLO" and "Cat.Quillo" must be shown, and "Cat.zip" and "Cat.quillo.zip" must not. That last name covers the case where a looser match on "quillo" anywhere in the name would wrongly accept it. The test keeps its other checks: cancelling the answer, the single alert, and its "import.title" message.